Reading and writing a profile is slower than it needs to be. Every save and every load builds the assignment key text ("SetN" plus the control name) afresh for each set and control, and on load each of those keys is searched for separately among the file's names. Profiles should save and load faster, with exactly the same keys and results as today.

Today AddProfileEntries loops sets 1..SetCount and controls 0..ControlCount-1. For each pair it concatenates "Set" + std::to_string(n) + ControlName(c) into a new string. The reader does the same with its own copy of that concatenation, and for each key calls AnyNameStartsWith, a lower_bound over the sorted names. So the same fixed set of SetCount × ControlCount strings gets rebuilt on every save and every load. I want one shared source for those prefixes: a function-local static vector built once, indexed as set * ControlCount + control with a zero-based set. The writer and reader then both take a const reference and can never disagree on spelling. I switch the writer's loop to zero-based n so the index fits without an n - 1 at each use.

Because the prefixes are fixed, the reader can sort them once and walk them beside the sorted names in a single merge pass, instead of doing a binary search for each one. This is a change in the reader's file, which also has to be declared in the header so both sides can call the accessor. Edge cases to watch: the index must stay in range, and the key text must be byte-for-byte what it was, including for double-digit set numbers. A test should round-trip a profile and check the assignment keys are unchanged. It should also check that a name like "Set1…" is not claimed by a "Set10…" prefix, or the other way round.